The SMTP client can only be cancelled while it waits for a reply. Connecting and the TLS handshake block for the full connection timeout and ignore cancel. Each step also has its own timeout, with no overall limit, so a server that answers every step just before its timeout can hold the client for a very long time. As a result, the notification mailer cannot reliably stop its worker at exit. I want every wait to give up soon after cancel or after a caller-set overall deadline. Only a host name lookup may still run to its end.

Today connectToHost starts the connection and then blocks in waitForConnected for m_connectionTimeout. For an SslConnection it then blocks in waitForEncrypted for the same span, and STARTTLS does the same again. Only the reply path, through waitForData, is cut into waitSliceMs slices that check m_cancelled. So cancel() set from another thread has no effect until the connect or handshake finishes. There is also no overall deadline: m_responseTimeout applies per reply, so a peer that dribbles answers in just under that limit can stretch a session indefinitely.

I want one helper that every wait goes through, so the rules live in one place. It is waitBounded, which takes a phase QDeadlineTimer and a step callback that is given the milliseconds it may block. The callback reports Done, Failed or Pending through a small Wait enum. Each slice blocks for the smallest of the phase remainder, the remainder of a new m_deadline, and waitSliceMs, and the helper checks m_cancelled between slices. Failed lets a connect stop at once when the socket falls back to UnconnectedState, instead of spinning until the phase runs out. waitForData becomes redundant once reply waits use the same helper. m_deadline defaults to Forever, so nothing changes for callers that never set it.

The connect moves into connectSocket. The socket's own lookup would also start on Qt's shared lookup pool, which the process waits for at exit. So I resolve the name myself with QHostInfo when m_host is not a literal address, then try each address within a single phase. Connecting by address means the TLS peer name has to be given explicitly. That is m_host in connectToHostEncrypted, and setPeerVerifyName before startClientEncryption. Every failed connect or handshake aborts the socket so that no half-open state remains. The lookup itself stays blocking, and the header comment on cancel() should say so plainly. The mailer probably needs its own handling for a worker that is stuck in a lookup.

Tests should pin down several behaviours. cancel() during a connect to a peer that never answers, and during a stalled handshake, should return within a fraction of a second. A scripted server that answers each step just in time should hit the deadline. A closed port should fail without waiting out the whole phase. The existing reply edge cases should still behave as before.